Screen readers can hear focus announcements from controls that do not actually hold the focus, which gives blind users confusing speech. Only the control that keeps the focus should announce it. This must hold for the real program and for the test program that mirrors it.

The test main mirrors the program's start-up. In order, it installs the Spanish toolkit translation, the Alt access keys, Enter on focused buttons, visible focus and accessible names, and only then initialises GoogleTest. The program's main needs a new filter so that a focus event reaches the screen reader only when its widget still has the focus. The test main has to install the same filter, or the tests check a behaviour the program does not have. I place InstalarFocoAccesible after InstalarNombresAccesibles, matching the program's main, and update the comment to state the new rule.

The test LectorPantalla currently hooks QAccessible::installUpdateHandler directly and keeps the previous handler. That would bypass the filter, so it has to go through InstalarFocoAccesible with its own callback. Its destructor reinstalls it with no argument instead of restoring anterior_. Tests should pin two things with focosSinFoco and focosEn: no announcement is recorded for a control that lacks the focus, and a newly opened window announces only its focused control.